The main window tests repeat the same four-line setup in several places: they construct a MainWindow in test mode, resize it to 1200×900, show it and make it the active window. Setup should live in one place so every test gets an identical, correctly activated window, and future tweaks to it need only one edit.

Right now browseAndOpen and cancelKeepsTheListOnTheDocument each build a MainWindow(true), resize it to 1200 by 900, show it and call QApplication::setActiveWindow on it before using thumbnails() and activeDocument(). The same block probably appears in other tests in this file too. If one copy drifts, say a different size or a missing activation, focus-dependent behaviour in the thumbnail view could change from test to test.

I'll introduce a small TestWindow helper that derives from MainWindow and does the construction, resize, show and activation in its constructor. Because it is a subclass, calls such as thumbnails()->view() and activeDocument() keep working unchanged. A plain factory function returning a MainWindow is the other option, but the window is a stack object and probably not copyable, so a subclass fits better. I still need to check every other test that builds the window this way and switch it over, and confirm the helper is declared where this file can see it. The existing assertions already cover the behaviour, so no new test is needed.